The include-file writer now splits a polygon that turns both ways (a non-convex one) into triangles that stay inside its outline, instead of fanning from the first corner. The test that checks a large random mesh's include file against the plain reading of the format still expects a fan from corner 0 for every polygon, so it no longer matches. It should expect the same triangles the writer produces. It should also not fail or divide by zero when a triangle's corners all sit in one place.

Today the test's reference_polygon walks k from 2 to n−1 and builds each triangle from corners 0, k−1 and k, which is the plain fan. For polygons of more than three corners other than convex quads, the writer now hands them to pov_split_polygon and prints the triangles it returns, so the expected text and the real text differ. I'll give the reference a helper that returns a flat list of corner indices. It reads every vertex position into a packed float array with a stride of three floats. For n above 3 it asks pov_split_polygon for a split, and it uses that split if the call returns more than 0. Otherwise it falls back to the fan. The reference loop then takes triples from that list, so the rest of the per-triangle code stays as it is.

I won't copy the writer's choice to skip convex quads through pov_convex_quad. My guess is that the split of a convex polygon is still a valid set of triangles, but that needs a look. If the two choices can give different triangles for a convex quad, the reference has to make the same choice. The split itself is tested on its own, so here I only need the include file to follow it. I'm not re-deriving the split.

There's another edge: the writer's face_normal now returns a zero normal when the largest cross-product component is not above 0, meaning coincident corners. rescue_overflow in the test divides 1e30 by largest in the same way. I'll make it give 0.0f in that case so the two agree and neither produces inf or NaN. The test should pin down that every polygon, both the fanned ones and the split ones, comes out line for line as the writer prints it, including degenerate triangles with zero normals.